The Ethernet adapter's Diagnostics and Setup buttons are always greyed out, because the program treats their windows as missing. Those windows now exist, so the buttons should start out enabled like the other controls and follow the pages' normal enable/disable logic.

Today some of the pages that toggle controls go through EnableControls. It forwards to ControlModel::setEnabled but forces the state to off for any name OpensMissingWindow accepts: cmdEASettings and cmdEADiagnostics. The control table also declares both buttons Off in their design state. So nothing can ever enable them. Now that their windows exist, that filter is the thing to remove. The table entries become On, and I delete OpensMissingWindow and EnableControls together with their header declarations. Leaving EnableControls as a plain pass-through would only keep a misleading comment about lacking windows.

Every caller then switches to m.setEnabled with the same name list and the same boolean. That covers EnterConfigurationPage's CmdCalibrate, FrmMain::sensorsFound, FirmwareGroup::setLongRunningButtons, enableAfterFullRefresh and EnterDiagnosticsPage. I assume setEnabled accepts an initializer list of names, since other lines already call it that way.

The Brix calibration restriction on CmdCalibrate is separate and stays as it is. Any other callers of the removed functions still need a grep. A test should check that both adapter buttons are enabled after AddPageControls.